The three add dialogs for income, expenses and debt repeat nearly the same code twice over. Opening each one replaces any earlier dialog, lifts the name length limit, presets today's date, shows it modally and wires OK and Cancel. Confirming each one reads the name, date, amount and notes, ensures the month tab exists, pushes an undoable add, closes the dialog and refreshes the other two kinds' totals. Any fix to that flow has to be made three times and can drift. I want one shared path for all three, with each dialog's behaviour exactly as it is now.

Today each of addIncomeClick, addExpenseClick and addDebtClick calls replaceDialog on the held dialog pointer from MainBudget. It then passes the dialog, its date edit and its name field to a local openDialog helper, calls connectOk toward its insert slot, and connects the cancel button to its close slot. The insert slots repeat one sequence. They return on a null dialog. They read the name, take the calendar date, and return early if makeMonthFor refuses, which leaves the dialog open. They read the amount with readAmountField and the notes through typedText. They push an Add*Command built with the current month tab index and the current size of the matching model list. Finally they close the dialog and call refreshKeptMonthlyTotals for the other two kinds.

Most of the differences are mechanical. Income keeps its date in dateEdit, while expenses and debt use dueDateEdit. The kind-specific fields also differ: nature and tax for income, priority and penalty for expenses, and priority, APR and a month count for debt. The constructor arguments and the pair of totals to refresh differ as well. The name, amount and notes widgets share their names across all three forms.

I plan two templates in the anonymous namespace. The first opens a dialog. It takes the window, a reference to the held pointer so that replaceDialog can still reset what MainBudget keeps, a pointer-to-member for the date edit, and the two slot member pointers. The second runs the OK path. It takes the same date pointer-to-member, an initializer list of the TotalsKind values to refresh, and a callable that turns the commonly read fields into the new command. A shared base class for the dialogs would be the other obvious route. But these are separate form classes with differently named date edits, and a base class would reach into the dialog headers for a purely local tidy-up. Pointer-to-member together with a lambda keeps the change in this file.

The order of reads needs care. The name and date are still read before makeMonthFor and everything else after it. The amount, notes and tab index are captured into a small struct once the month exists, and the lambda then reads the kind-specific fields and the list size. That means the model size is still taken just before the push, as it is now. Each kind keeps the same refresh pair in the same order: debt then expense for income, income then debt for expenses, income then expense for debt. The debt month count still falls back to 12 when it is below 1, because the instalment divides by it. The null-dialog guard and the early return on refusal move into the shared helper unchanged. The held accessor has to return a reference for the open helper to bind to. replaceDialog already took it that way, but that is worth a quick check.

Nothing outside this file should need to change. The slots keep their names and their connections, and the headers for string, utility and initializer_list have to be included.

Tests should pin down three things for each kind. A confirmed dialog pushes one command carrying the typed name, amount, date, notes, kind-specific values, current tab and list size. A refused month leaves the dialog open and pushes nothing. After a successful add, the other two kinds' totals are refreshed and the dialog is closed. A debt entered with zero months should produce a 12-month command, and reopening a dialog should replace the earlier instance.